Every place that decides whether a CPUID leaf is available compares the reported maximum level against a base plus an offset, using a mix of `>`, `>=`, `<` and `<=`. Those comparisons are hard to read and easy to get off by one. I want each check to name the leaf it means, so the availability rule is stated once and reads the same everywhere.

Today the gating is scattered. Extended reads use tests like `m > kExtendedBase + 7`, Transmeta reads use `top > kTransmetaBase + 1`, standard reads use `r.maxStdLevel < 3`, and two view files each keep their own `kLastBrandLeaf` constant for the brand string. The underlying rule is always the same: a leaf can be read when the maximum level is at least that leaf's number. But readers have to convert each off-by-one comparison in their head. I'll add small predicates in the record file that take the full leaf number, such as 0x80000004 or 0x80860002, and test `>=` against `maxStdLevel`, `maxExtLevel` or `maxTransmetaLevel`. `HasBrandString` wraps the 0x80000004 check. Whether a leaf exists is a fact about the record, so the record file is a better home for it than the probe or view code.

Call sites in the probe, the views and the Transmeta readers should switch over, and the duplicated brand constants go away. Where a section is also tied to a menu entry, the probe seems to move to `SectionOffered`, which is probably defined elsewhere and needs a check that it uses the same thresholds. Every old `> base + n` should become leaf `base + n + 1`. Tests should pin the boundaries: a maximum equal to the leaf passes, and one below it fails. The brand string should appear only when the extended maximum is at least 0x80000004.